Adding a source image to several parameter-tree groups is not exception-safe. If storing the image in one group throws, for example when memory runs out, the saved-type counters stay raised and the groups that already took the image keep it, so the groups disagree and the image can never be released cleanly. Collecting a group's data units also ignores a node that fails and returns a partial set as if it were complete. Both paths should leave every group consistent, report failure honestly, and still let the exception reach the caller.

Today `AddHashedSourceData` raises the saved-type counters before it calls `root->AddHashedData`, and lowers them only when that call returns false. If the call throws, the counters stay up for good. `AddSourceDataToGroups` loops over the groups and, when one group refuses, undoes the earlier ones with `MinusSavedTypeCount` and `RemoveSameSourceData`. That undo runs only on a false return. An exception skips it, so the earlier groups hold the image and its counts while the caller sees a failure. In `GetDataUnits`, the return value of each node's `GetDataUnits` is ignored, so a failing node just adds nothing and the caller gets a short list.

The fix keeps the existing order, counters first and then the add. That order exists so that a release of the same image running at the same time either keeps what this requester needs or drops it before it is re-added, and I don't want to change that. In `AddHashedSourceData` I catch everything around the add, lower the counters, and rethrow. A scope guard would also work, but the explicit catch keeps the true, false and throw paths visible next to each other. In `AddSourceDataToGroups` I pull the undo loop into a lambda so the refuse path and the throw path share it. On a throw I also call `RemoveSameSourceData(id)` on the failing group itself, because it may already have entered a result before throwing. Its counters are already lowered, so whatever it entered should go the same way a release would remove it. Then I rethrow, so the caller still sees the original error. In `GetDataUnits`, a nonzero return from any node makes the whole call return -1 before `units` is resized, so the caller gets no partial result.

Separately, the check that no library lock is held when an object is freed is moving out of the `QZObjectBase` destructor and into individual destructors. So `ParamTreeGroup`'s destructor needs its own `ExpectNoLibraryLockHeld` call at the top, before it drops `m_tree`. The other classes add theirs in their own files.

Tests should make the second of three groups throw during the add, for instance through an injected allocation failure. They should then check three things: the exception propagates, the first group's counters and data for that id are back where they started, and the failing group holds neither counts nor data. The refuse path should keep its current behaviour. A separate test should have one node's `GetDataUnits` fail and check that the group returns -1 and leaves the output array untouched.